The editor's per-tick repaint logic decides which parts to repaint, but nothing checks what areas of the window actually get invalidated. Curve strips draw a glow beyond their own bounds, and repainting only the strip leaves stale glow around it. A scope or spectrum clear request also triggers a second, pointless repaint when it goes away. I want each tick to invalidate exactly the regions of the parts it reports: whole, including a strip's glow and the read-out bar's old and new extent, and nothing else. The tests should prove this for every input case.

Today `OrvalenEditor::tick` asks `RepaintWatch::poll` which parts changed and calls `repaint()` on each one, or `repaintReadout` for the read-out. The test fixture only compares the returned `TickRepaints` against an expected value and then checks that the following tick is quiet. That confirms the decision but not its effect. A curve strip's `repaint()` covers only its own bounds. Its glow spreads `CurveStrip::glowMargin` beyond them, so the halo from the previous state can stay on screen. Any region that is wrongly invalidated, or the whole window being invalidated, would also pass the current tests unnoticed.

The clear requests are the other problem. `SlotInputs` and `ScopeInputs` include the clear-pending flags in `operator==`. A request turning on counts as a change, and the paint that consumes it turns the flag off again, which counts as another change. The result is a second repaint that has nothing new to show. I'll take the flags out of equality and treat "a clear is pending" as its own reason to paint. `DisplayInputs::clearPending()` and `ScopeInputs::clearPending()` are ORed into the display and scope conditions. While a request is outstanding the part keeps repainting, and once a paint consumes it nothing follows. I'm renaming the scope array to `clearRequests` so the name no longer clashes with the new method. In the editor, strips get `repaintWithGlow()` instead of `repaint()`. I still need to check that this method exists in `CurveStrip` and invalidates the bounds expanded by `glowMargin`.

For the test, I'd rather watch the window's real invalidations than mock each component. Setting a recording cached image on the editor captures every repaint region that reaches it, since a child's repaint passes through the parent. The editor owns the recorder, so the fixture keeps a raw pointer. The editor also has to be visible, or repaints may never be recorded. `areasOf` builds the expected region set from the component bounds. It includes the strips' glow-expanded bounds and, for the read-out, the union of the bar before and after the change. The bar can shrink or grow, and both extents need clearing. `barArea` rounds the bar's float bounds up and pads them by 2, and I need to confirm `repaintReadout` stays inside that.

The checks run in both directions. Every expected area must be contained in what was recorded, and every recorded rectangle must lie within the expected set. `everything` must stay false. To measure this I call `tick()` directly after clearing the recorder, not `tickAndPaint()`, so only that tick's requests are counted. I render afterwards, and then the existing quiet-next-tick check still runs. `tickAndPaint` itself clears the recorder first so that earlier ticks don't leak into it.

I'm dropping `WithoutPaintsTheScopeStaysDueForRepaint`. It ticks repeatedly without painting, which doesn't fit the new pattern of pairing each tick with its paint. The scope's settling behaviour is still covered by the smoothing test. Edge cases for the main test include several strips changing in one case, a read-out whose bar moves, and a clear request: it must repaint, and the tick after the consuming paint must repaint nothing.